The card driver test file, and some other test files, do not follow the project's formatting rules. The file's own header is mixed in with the other project includes when it should come first. Several initializer tables and trailing comments have hand-aligned spacing that the formatter would change. The test files need to be brought into the formatter's canonical layout, so that running it produces no changes and later reviews show only real edits. Test behaviour and expected values must stay exactly as they are.

Right now the card driver test includes gtest and cstring first and only then "display/card_driver.h", in the same group as "platform/bda.h" and the hw_support header. The formatter's include ordering wants the header under test at the top, in its own block, so I move it there and leave the remaining project includes together. In AddressingRuleSplitsTheOffsetIntoBankAndWindowOffset, the Case table lines up its trailing comments by hand. In ClearBeforeDrawClearsAfterTheModeSetAndBadSlotsAreIgnored, the comment after the currentModeIndex assignment is not aligned with the one on the BiosRecorder::answer line below it.

I am taking the formatter's output as it stands instead of tidying by hand, even though it looks odd in places. It packs two rows, {1280, 100, 51, depth16, ...} and {1600, 799, 599, depth15, ...}, onto one line, because rows without comments can be bin-packed, and it shifts the comment columns. I could add trailing commas or comments to force one row per line, but that would fight the tool and come back on the next run. The goal is simply that re-running the formatter changes nothing. The setup screen tests get the same treatment for their number, estimate and palette tables.

The main risk is changing a value by mistake. Every tuple has to keep its values and its order: bank 1 with offset 0x017F, bank 14 with 0xFF7D, bank 39 with 0xFFFE, and so on. The existing tests already cover this. They should pass unchanged, and a formatter check on these files should come back clean. No production code changes.